The multi-server lookup, GetHostIPFromServers, is one long function. It creates the stop eventfd, launches the workers, waits on the condition variable with an inline lambda, signals the stop, joins the threads and closes the descriptor. The per-server query body sits inside the worker's loop, and its entry type is nested and anonymous in use. This makes the function hard to read and review, and cleanup relies on reaching the bottom. I want the pieces given clear names and responsibilities, with the stop signal, the join and the close guaranteed. Lookup results and timing must not change.

Today GetHostIPFromServers fills CResolution::Entries with one _ENTRY per server (up to DnsLimits::kMaxServers) and creates the Stop eventfd, returning 0 if that fails. It then launches up to kMaxWorkers CDNSWorker threads. If any start, it locks the mutex and loops over a `look` lambda. That lambda takes the first entry in list order with Answered set, and reports whether every entry has Finished. The loop uses wait_until against a steady_clock deadline. Afterwards it writes 1 to the eventfd, spins on each worker's Wait(1000) until it returns, and closes the descriptor. Each worker pulls indices from the atomic Next counter. It runs QueryServer with the shared Stop fd and Deadline, records Address, Answered and Finished under the lock, notifies, and polls Stop before taking the next index.

None of this is wrong, but three concerns are tangled in one body: the lifetime of the threads and the eventfd, the wait policy, and the per-server work. The eventfd close and the join are only reached by falling through to the end. An early return added later, or an exception from make_unique or push_back, would skip them and leave threads running against a stack object.

My plan is to pull each concern into its own unit. The per-server work becomes a free function, QueryDNSWorkRoutine, that takes the resolution and one entry. To let it name the entry type, I lift the nested _ENTRY to namespace scope as _QUERY_HOST_IP_PARAM with the same four fields and defaults. CDNSWorker's loop then just claims an index and calls it, keeping the poll on Stop afterwards.

The thread and descriptor lifetime goes into CDNSWorkerPool. Its constructor creates the eventfd. Start launches the same number of workers as now and reports whether any run. Stop signals and joins. The destructor calls Stop and closes the fd. I considered wrapping only the fd in a small RAII holder and leaving the launch loop inline. But the join is the part that actually protects CResolution from being used after return, so it belongs with the ownership. The wait logic becomes CGetDNSWaitor, which keeps the deadline computed from uMilliseconds at construction and a private Look equivalent to the lambda.

There are edge cases to keep exact. If eventfd fails, Start returns false, found stays 0, and both Stop and the destructor's close are skipped because Stop is negative, so the result matches the old early return of 0. When no worker launches, the wait is skipped as before. On timeout, the waiter returns one final Look, just as the loop did before breaking, so a late answer that arrived at the deadline still counts. pAddress is only written when an answer is found. The explicit pool.Stop() before return and the second call from the destructor are both fine. The second call writes to the eventfd again and iterates an empty worker list, which is harmless. The resolution's Deadline is still set before the pool is created, so queries see the same limit.

A test should pin down several behaviours. The first server in list order wins even when a later one answers sooner. When all servers fail, the call returns 0 without waiting out the full timeout. On timeout it returns 0 and leaves *pAddress unchanged. When an answer comes early, the function returns only after every worker has been joined, so no query outlives the call. A forced eventfd failure, if it can be injected, should yield 0. I should also check whether anything else referred to CResolution::_ENTRY, which probably nothing outside this file does.